When the simulated device loses its connection right as it sends its verdict on a request's data, it still acts on that request. Its answer then goes out on the next connection, to a computer that never asked. An unplug in the middle of an exchange should make the device forget the request.

Today DevicePeer::handleData sends the packet-complete or packet-error verdict and then goes on to hand the finished request to its listener whenever the CRC matched. It never checks whether the socket is still connected. So when a disconnect fault cuts the connection off with the verdict, the request is still carried out. Its answer, for example 0x30 data, can turn up after the computer reconnects. I will add a second condition to the early return for when the socket is no longer connected after answering. The device-side drop treats that moment as an unplug, and it seems better than filtering stale answers in the computer, which would hide a device behaviour that real hardware probably does not have.

The test in the fault suite sets setDisconnectAfterPackets (3), so start, its acknowledgement and the data get through and the connection closes with the fourth packet, the verdict. It then waits for the disconnect and for the second connect. After that it does a fresh 0x50 exchange and checks that no received packet carries data type 0x30.